Clicking Save does nothing today. It should store the camera modifier switch and its two boxes, build the directive line from the slots, and write the override file when that option is on. Text typed into the boxes after the switch's last click must count too.

Right now RunSaveCommand is an empty body, and this header only declares WireOptionCatalogue. The camera modifier logic is private to the catalogue wiring, where the Click of Check70 fills slots 70 and 71 from ZMO and HMO. Edits made after that click never reach the slots, so any save would write stale values. I'll declare the slot writer here so the save command can call it before DirectiveLine reads the slots, and keep it the single owner of those two slots.

I'll also expose the ZMO/HMO key filter and the minutes-to-half-length-seconds conversion as plain functions. They hold the tricky rules and can be tested without a form. Tests should check that digits, backspace, minus and full stop pass and other keys are swallowed. They should check that "6" gives "180" and not "180.0". They should also check that comma decimals and non-finite text give nothing, and that a save picks up box text typed after the last click.